The random UI walker misjudges some states of the program. When every MDI child window is closed, it reports a "trap" even though the main window's close box is still there and the user can end the program with it. When the program ends while a data entry window is adding points, closing that window makes it ask "Cancel It?" during shutdown. The walker neither flags this nor handles it well, and can spin forever waiting for an event loop that nothing on screen can answer. I want these cases reported as faults, and seed 17 should pass once fixed.

Today candidateWindows only collects visible MDI subwindows. With an empty workspace it returns nothing, and tick then fails with "trap" unless hub->programEnded() is true. That is wrong: a user facing an empty workspace can still click the main window's close box. So I make an empty list fall back to the hub itself and drop the trap check. escapeAction then gets an explicit CloseBox case for the hub, and act's CloseBox branch calls hub->close() when the target window is the hub. Without that branch the hub would fall into the generic path meant for other windows. The frmMenu case still returns nothing, so that window keeps its current handling.

The harder part is nested event loops. finishIfNeeded closes the innermost modal window, calling close() on a ChoiceDialog and close() on anything else, then hide() if the window is still showing. A close() can trigger the window's own closeEvent, which may open a question and run a new loop inside that call. The walker's bookkeeping does not record that, so the tick it schedules runs inside a loop it does not know about. My plan is to raise depth and push the modal onto modalAtAction around the close. I schedule the tick first, then close the choice dialog, or hide any other modal, and afterwards pop. Hiding ends the window's exec without giving it a chance to ask anything. This matches the change in MDIForm1::endProgram, which now hides top-level windows instead of closing them for the same reason.

tick currently waits only while visibleModal() equals the back of modalAtAction, meaning the innermost action opened nothing new. That is too narrow. The tick should also wait when no modal window is showing, or when the visible one is any modal on the stack, not just the innermost. Either way we are inside a loop that is about to end, or inside the events a click delivers. Waiting with no limit is how the walker hangs. So I add a QElapsedTimer that starts on the first such wait and is invalidated whenever the tick proceeds normally. Past max(2000, opt.stepLimitMs), the loop has nothing shown to answer it. The only real user response would be killing the program, and nothing inside the walker can unwind the stack. So I record a "FAULT hang" trace line listing the top-level windows with shown or hidden, refresh the crash context, write it to stderr with the async-safe ::write, and ::_exit(3). I prefer a hard exit that reports the seed over a stuck run.

I also want the original bug named as a fault. If the program has ended while depth > 0 and a modal window is still visible, then the program asked something while it ended. I report that as "question at the end", naming the modal's objectName, and go straight to finishIfNeeded. Ending should close everything without questions.

For diagnosis, KINETRA_WALK_DEBUG makes each step append a trace line with the depth and the candidate windows' object names. The driver documents it, and its Qt message handler prints more context lines when the variable is set. The trace variable is renamed to KINETRA_WALK_TRACE to match.

For tests, seed 17 goes into the fixed-seed suite. It reproduces the data entry window's close box with points pending during program end, and it must now keep every invariant over its 200 steps. Seeds 1 to 4 must still pass with the hub as a candidate window. The shrunken regression sequences should also still pass, since the trap removal changes what counts as a fault.